The standalone window test starts the Xvfb runner with its own hand-written spawn code instead of the process helper that the runner's own tests already use. That copy reads the display name with no time limit, so a runner that hangs can stall the test indefinitely. It also leaves the runner's error output on the test's stderr, so a failed start only reports "the runner printed why". I want both test files to start runs the same way, with reads that give up after a deadline, and a failed Xvfb start to show the runner's own output in the assertion message.

The runner's test file defines a class, RunnerProcess, inside its anonymous namespace, along with a two-minute `deadline`. The class spawns the runner in a process group of its own. Its input is a pipe that the test holds, and standard output and error share a second pipe. It can optionally start the runner through bash with SIGCHLD ignored and SIGTERM and SIGINT blocked. Reads poll against the deadline, and the destructor SIGKILLs the run if nobody waited for it. Meanwhile the standalone application test's VirtualScreen does a cut-down version of the same work by hand. It uses posix_spawn with two pipes, passes `environ` directly, and captures stdout only. It reads the display name byte by byte with a plain blocking read, and in its destructor it closes the hold pipe and calls waitpid.

That copy has two problems. If the runner never prints a line and never closes stdout, the read blocks forever, because nothing limits it. And when Xvfb fails to start, the explanation goes to the inherited stderr, not to the test. So the assertion can only point vaguely at output printed somewhere else. The runner's tests already have a helper that solves both: its reads time out, and stderr arrives on the same pipe.

I'll move RunnerProcess, the Start enum and the deadline out of the runner test file into a header shared by both tests. They go under a namespace, so nothing outside the anonymous namespace collides. The runner test file then includes that header and brings the namespace in with a using-directive inside its anonymous namespace. The class stays the same, so the existing tests keep their behaviour. The includes for fcntl, poll and spawn are no longer needed in that file and go with the class. The header probably still needs VELMORA_XVFB_RUN defined for every target that includes it, and I need to check that the standalone test's build target gets that definition and the include path.

VirtualScreen then holds a RunnerProcess member. It builds the same arguments as before (the screen size, "-ac", and the sh command that echoes $DISPLAY and then holds on cat), and copies `environ` into a vector of strings, counting entries up to the null terminator. The constructor calls readLine. If the line starts with ":", it becomes the name. Otherwise the line plus readAll becomes a new `failure` string. The destructor calls closeInput and then wait, keeping the old order: closing input ends cat, and the runner shuts down its server before it exits. Because wait marks the run as ended, the helper's destructor does not SIGKILL it afterwards. The assertion in WindowOpensOnASmallScreen prints `failure` after "could not start Xvfb:".

There are a few differences to keep in mind. The run now sits in its own process group, unlike before, so a terminal Ctrl-C no longer reaches it directly. The helper's destructor still kills it if the test bails out early. stderr and stdout now share one pipe, so a warning printed before the display name would become the first line and be reported as a failure. Xvfb probably writes its own startup noise to that stderr too, so I should check that the runner keeps the server's output away from its own output, or the name check could misfire. If the spawn itself fails, readLine returns empty after a poll, and `failure` is just a newline. That is uninformative but finite.

For testing, the runner's existing tests must still pass unchanged, since they are the main users of the moved class. The standalone test should still find a display name at every screen size in its table. To check the failure path, a deliberately bad screen argument should produce an assertion message that contains the runner's diagnostic, and it should do that within the deadline rather than hanging.